When `header` fails on a file that is not a time series, the reader's error shows up on stderr, but more text may come with it. The same goes for a file that does not exist. For both, the CLI should print only the reader's own message, exactly once, and exit with status 1, so that scripts and users get one clear line.

The test for a foreign file today only checks that "フォーマットが違います。" appears somewhere in stderr, that the status is 1, and that stdout is empty. That check still passes if the CLI prints a second, generic failure line after the reader's message, so the duplicate goes unnoticed. I want the reader's message to be all that is printed. The cleanest way is to have the command path stop adding its own text when the reader has already reported, rather than wrapping or rewording the reader's text. Where that extra line comes from, and whether the other subcommands share that path, still needs a look.

The missing-file case should behave the same way. The message there should be the path followed by " を開けません" and a newline, with status 1. The test should compare stderr exactly for both files, so that any second line fails it. It should keep the empty-stdout check for the foreign file.